The accessibility test sets captions directly on the form's widgets by control name. That lets the test reach a display the running window never produces. The form-level setters are going away so that every write goes through the window's state. The test should drive captions the same way the window does, and still check that accessible names follow the visible text.

Today the test calls SetCaption(form(), name, text). That writes straight into a widget by name through ApplyCaption and skips the form's state entirely. The helper header is dropping SetCaption and its siblings: SetMemoText, SetMemoLines, SetFontColor, SetControlEnabled and SetControlVisible. The form side is also consolidating how it renders. ShowFill wraps ShowState plus ShowToday, and the BuildNumber copy is no longer done in FormActivate or FillOnShow. So the test must write into form().State() and then ask the form to render it with ShowState. I wrap those two steps in a small local lambda so each check stays one line. I am not adding a new shared helper for this.

The test still has to pin down that the accessible Name combines the label prefix with the shown value, as in "Codename: Raptor Lake" and "L2 cache size: 2048 Kb". It also has to pin down that Label57, Label68 and Label163 read empty when their value is empty. Because ShowState repaints everything from state, I probably need to check that earlier captions are not disturbed between calls. Any other tests that used the removed setters also need a look.